The arena that holds a sentence's nodes is reached through a process-wide binding. The engine run binds its own arena there, and everything else falls back to a hidden process-owned one. Nothing ties the arena to the DAG store whose nodes live in it, so a caller can allocate into whichever arena happens to be bound. I want each allocation to name the arena it uses, with the engine run's arena owned by the store that allocates from it.

Today EngineRun holds an ArenaState member beside its DagStoreState. In its constructor it calls arena_state_bind(&arena_), and in its destructor it calls arena_state_bind(nullptr). Every heap_alloc, heap_new, heap_reserve, FREHPS and node16 call then looks up arena_state(), which is arena_detail::in_use. Until something binds, that points at a constinit own_state. The DAG node allocators in the store header call arena_new<T>() with no argument, so they rely on that global as well. I am moving the arena into DagStoreState and making every arena function take an ArenaState& explicitly. That removes arena_state_bind, arena_state(), in_use and own_state. Tools and tests with no store then own their own arena. I prefer this to keeping the binding and merely having dag_store_bind set it, because the binding is what lets an allocation silently reach the wrong arena.

In EngineRun this drops the separate arena member and both bind calls. dag_ now comes right after settings_, so it is built before and destroyed after every other structure. That matters because the other structures still hold pointers into its arena while they are torn down. The destructor comment on ArenaState still has to cover the process's own store outliving exit-time clean-up. Every other caller of the old signatures needs a look too. A test should check that a DAG allocated during a run lands in dag_store().arena. It should also check that the arena survives until the other members have been destroyed.